In the settings window, one bad path on the standard tab blocks every other setting. If the capture folder, board folder or image editor points at something that does not exist, Apply stores nothing at all, not even the OCR language or the rotation the user just changed. Apply should store everything that is valid, keep the old value for each bad path, and name those paths in its warning. Confirm with a bad path should still warn, store nothing, and stay open. The OCR language choice should be saved in every case.

Today `ApplySettings` starts with `if (!Config || !CheckPaths()) return false;`. `CheckPaths` builds a list of the bad boxes, shows `kMsgPathMissing` and returns false. The capture folder must exist. The board folder and editor boxes may be empty, and otherwise the folder or file must exist. Because the check runs first, a single bad path skips the rest of the function: `FDSVideo->SaveToConfig()`, rotation, image format, search site, the TTS folder, the OCR language (assigned near the end) and `SaveConfigFiles()`. For Confirm, refusing everything is reasonable. For Apply, it throws away good edits just because one box is wrong.

The root problem is that `CheckPaths` only gives back a single bool. I need to know which paths are bad in two places: when building the message, and when deciding whether to assign each path into `TDefaultConfig`. So I will split it into three const predicates: `SavePathOk`, `BoardPathOk` and `EditorPathOk`. Each one carries the existing rule, including "empty is allowed" for the board and editor boxes. `MissingPaths` collects the texts that fail, and `TellMissingPaths` shows the message. That message step still replaces an empty text with `""` so a blank capture folder is visible in it. It takes the list by value because it edits the entries. I could keep `CheckPaths` and re-test the paths inline at each assignment, but that would write the rules twice and they could drift apart.

The new flow works like this. `ApplySettings` sets `c.OCRLanguage` first, since that setting is taken whether or not the rest is refused. It then computes the missing list. When `ASilent` is false and paths are missing, it saves the config files so the OCR language is kept, names the paths, and returns false. From the comments and tests, the Confirm path is probably the non-silent one and Apply the silent one; I still need to check how the buttons call it. In every other case, `FDSVideo->SaveToConfig()` now runs after the refusal check, so a refused Confirm does not store the video setup. Each path is assigned only if its predicate holds. After `SaveConfigFiles()`, any remaining missing paths are named. `IsApplied` still reflects the device and format check, so a bad path on its own no longer makes it false.

There are a few edge cases. An empty capture folder fails `FolderExists`, so it is treated as missing and shown as `""`. Empty board and editor boxes are not missing and are stored as empty, which keeps the meaning "documents folder" and "system paint program". If the device or format check fails, the path assignments sit in the same accepted block, so nothing changes there compared with today.

Both this form and the OCR tool form define an identical `Make<T>` helper. I will move it into a shared `vxMakeChild` header and use it in both places. The settings test's local `WaitUntil` belongs in shared test support in the same way. The header needs the five new private declarations in place of `CheckPaths`.

The test should cover each bad-path case with Apply. It should change the default rotation beforehand and then check that the rotation was stored and `IsApplied` is true. The message must name the typed path, and `SavePath`, `ImageEditorPath` and `BoardSavePath` must keep their previous values. For Confirm with a missing capture folder, the test should also switch OCR to English. Then it should check that the window stays visible, exactly one message names the folder, the rotation is unchanged, the saved path is unchanged, and the stored `OCROption` is "1".